The manager screenshots saved by SaveManagerScreenshots are named schema-manager.png, class-manager.png and copy-task-manager.png. They should be saved under names ending in "-window" so the files say plainly that they capture windows. The header comment must list the new names.

SaveManagerScreenshots opens the schema manager and selects and expands the first class if there is one. It saves that window, then saves a class manager built on that first class. After that it opens the copy-task manager, expands its tree, selects the first copy filter item and saves it. Each Save call adds to the count that the function returns. The only thing to change is the three file names, which become schema-manager-window.png, class-manager-window.png and copy-task-manager-window.png. The selection logic, the conditions and the count stay as they are.

I am renaming in place rather than building names from a shared suffix, because each name is a single literal and a helper would add indirection for nothing. The header comment lists the file names, so it has to change too. Anything else that looks for the old names, such as documentation pages or scripts that collect the images, probably also needs a check. A test should confirm the three new file names appear in the folder and the returned count still matches the number actually written.